The registry lookup is wrapped twice over. The platform registry code has a private `lookup` helper that only forwards to `ntoskrnl::cm::registry_key`. In the cm code, the Path overload of `registry_key` only forwards to its own internal `lookup`. Remove these pass-through layers so that each caller goes straight to the real key lookup, with no change in behaviour.

Right now `key_object` and `RegOpenKeyA` both call a file-local `lookup(const Path&)`, which does nothing but return `ntoskrnl::cm::registry_key(path)`. On the cm side, the real work happens in an anonymous-namespace `lookup`. It collects the views, walks them, and returns nullopt when nothing is found and the path is not empty. The public Path overload `registry_key` only forwards to that. So the same operation is reachable under two names, and each layer adds an indirection. My plan is to turn the cm implementation itself into the public `registry_key(const Path&)` by closing the anonymous namespace before it. The string overload then calls the Path overload directly.

In the platform file I can bring `registry_key` in with a using-declaration and drop the local helper. One thing needs care. `lookup({})` becomes `registry_key(Path{})`, because a bare `{}` would probably be ambiguous between the Path and std::string overloads. The empty-path case still returns data even when nothing is found, and `value_or` keeps the HKLM root usable. Tests should check that opening the root and existing keys works as before, and that a missing key still yields ERROR_FILE_NOT_FOUND.